A user header passed with -h can declare its printer memory with a %%VMusage comment, but today that amount is not subtracted from the printer's memory budget. The budget should drop by each header's declared usage, as it already does for the main prologue, so page splitting stays accurate.

The test expects that after a run with -h big.pro, settings.printer_memory equals 180000 minus 50000 minus the byte size of headers/tex.pro. So the main prologue's size seemingly comes off the budget already, and 180000 is the starting value. Headers added with -h are probably only queued for inclusion, and nobody reads their %%VMusage line. I plan to have header registration open the file, scan its leading comments for %%VMusage, and subtract the second number, which matches the 50000 in the test. The main prologue would fall back to file size, probably because it declares no usage.

Edge cases are a header with no %%VMusage line (it should probably fall back to its size, or the current behaviour should be kept), a malformed number, and a missing file. The test also checks that the header still lands in doc.ps inside a BeginProcSet block, so counting its memory must not stop it from being included.